Captured continuations in the VM cannot always be resumed soundly. Today a continuation records its frames and handlers against absolute prompt positions and against body/resume bookkeeping that ties it to the place it was taken. A continuation that outlives the frame that installed its handler, or that is resumed somewhere else, is therefore unreliable. It also cannot represent an error offered to a handler by an instruction that produces no value. Continuations should be self-contained, so they can be restored anywhere and called like functions with one argument. Effect handling, including errors raised to handlers, should then behave correctly across frames.

The continuation record mixes three concerns. Each CapturedFrame carries optional return-at-ip and cleanup offsets. Each CapturedHandler stores an optional op name, a handler ip and proto, and both prompt and install-prompt offsets. The Continuation itself pins resume_ip/resume_proto, prompt_sp/prompt_frame and body_proto/ip/fp/end_ip. The GC visitor has to mark all those protos. The design assumes the installing frame is still live at the original depth, which breaks as soon as a continuation escapes that frame.

I want a continuation to be one suspended slice: frames[0] is a copy of the installing frame, and the stack segment begins at its locals. Resuming runs the rest of the region and returns its value to the resumer at PopHandler. Frame positions become relative to the capture's stack base, and handler positions relative to the dispatching handler's base. Per-frame special behaviour moves into a roles byte plus a FrameRoles record, shared through the effects header that now also defines EffectId. CallFrame gains the same roles byte, and reinstate relocates everything onto new stack, frame and handler bases. The optionals become HeapKey with a null index meaning none, which keeps the records flat. The GC visitor then checks index != 0 and skips the proto for native-role frames, since those have no prototype. I also add takes_value, so that resuming an error raised by a value-less instruction pushes nothing.

Other work goes with this. call_value must resume a Continuation callee with arity exactly 1. reuse_frame has to drop the handlers owned by the frame it replaces. run and apply must truncate handlers on failure. Tests should cover: a continuation resumed after its installing frame has returned; resuming one continuation twice, whatever the resumed flag is meant to enforce; tail calls out of a handler region; and an error handler resumed with a value from a non-pushing instruction.